The MPRIS player interface exposes playback status, but desktop media controls still can't read or set the volume, read the position, pause, seek, or jump to a position. They also get no notice when the position jumps. Please fill in these parts of the player interface so that standard MPRIS clients can fully control playback.

Today the constructor of MediaPlayer2PlayerAdaptor only stores a reference to the MprisService, and the adaptor implements accessors such as PlaybackStatus. The Volume and Position properties, CanPause and CanSeek, and the Pause, Seek and SetPosition methods all need implementations, plus the Seeked signal. I will keep the adaptor thin: each member forwards to m_service. The adaptor stays a pure D-Bus translation layer, and the playback logic lives in the service, not split across two classes. CanPause maps to m_service.controlled(), so pausing is only advertised when the player is actually under control. SetPosition unwraps the QDBusObjectPath to a plain path string before handing it to the service, which probably compares it against the current track id and ignores stale ones.

For Seeked, I connect the service's seeked signal straight to the adaptor's Seeked signal in the constructor, so emissions are relayed rather than hand-forwarded. The service must already provide volume, setVolume, position, canSeek, pause, seek, setPosition and the seeked signal; that still needs a check. The header needs the matching Q_PROPERTY and slot declarations. Tests should pin down that the properties reflect service state, that the methods reach the service, and that a service seek emits Seeked.